The OpenGL renderer is tied directly to GLFW windows, and it never frees the two-pass framebuffers and textures when it goes away, so they leak. The renderer should draw through a back-end-neutral output window and give its GPU targets back on destruction.

Today GlRenderer holds a raw GLFWwindow*. In draw() it compares glfwGetCurrentContext() with its window and calls glfwMakeContextCurrent only when they differ, and present() calls glfwSwapBuffers. The frame loop is moving to an OutputSet and OutputWindow abstraction, so the renderer should ask its OutputWindow to make the context current and to swap buffers. Whether the redundant context switch is skipped then becomes the window's concern, no longer the renderer's. The renderer also has no destructor, so the framebuffers and textures in targets_ outlive it.

I'll add a destructor. It returns early when targetsMade reports that no frame built any framebuffers, so a renderer that never drew never touches a context. Otherwise it makes the window's context current first, because releaseTargets deletes objects that belong to the current context. The renderer now owns GPU resources, so I delete copy construction and copy assignment to rule out a double release. A test should check that the targets are released and left as new, and that a renderer that never drew skips the context switch.